The mixer stamp tests carry their own hand-written stereo decoder that plays a quiet-then-loud step. That is a fair amount of boilerplate for one waveform. Other sound tests probably need similar synthetic decoders with different shapes, and each would repeat the same format setup, bounds clamping and seek logic. I want these tests to use a shared, reusable test decoder that is defined by a per-frame sample function. The step waveform itself, quiet frames at ±1000 and then loud ones at ±20000, should stay exactly as it is so the existing expectations still hold.

Right now `StepDecoder` sits in this test file. It hard-codes a 44100 Hz, 16-bit, Left/Right stereo format. Its `Read` clamps the request to `lengthFrames_ - next_`, then writes `value` to the left channel and `-value` to the right, where `value` is 1000 before `quietFrames_` and 20000 after. `Seek` only sets `next_` and returns true. Only the waveform is specific to `MixerStampsTest`. Everything else is generic scaffolding that any synthetic test decoder would copy.

I'm moving that scaffolding into a shared `FunctionDecoder`, declared in a `FunctionDecoder.h` that still needs writing. It takes the rate, the length in frames, and a function from frame index to an `int16_t`. The fixture then only supplies `QuietThenLoud`, a static member that returns 1000 when the frame is below `kQuietFrames` and 20000 otherwise. It can be static because it uses only the constexpr member, so a plain function pointer works and nothing needs capturing. I considered a constructor that takes the step parameters, but that would be a step decoder with extra steps. A function callback covers ramps, sines and whatever later tests need.

The new decoder has to keep the old behaviour exactly, or the peak expectations in the stamp tests shift. That means the same stereo layout, left equal to f(frame) and right equal to its negation, the same clamp at the length so the final read comes back short, and a seek that resets the position. The format should take its rate from the constructor argument, and here I pass `kRate`, which is 44100 like before. Negating 20000 cannot overflow, but the decoder should probably cast the negation the same way the old code did. Whether anything about the callback's signature constrains other callers still needs a look once the header exists.

For verification, the existing `MixerStampsTest` cases should pass unchanged; they are the real check that the refactor is faithful. It would also help to have a small direct test that `FunctionDecoder` reads f and -f per frame, stops at the length, and resumes from the right frame after `Seek`.